Playlists from older Russian sources often come in KOI8-R, CP866 or ISO-8859-5. Today the reader tries UTF-8 and otherwise falls back to the ANSI code page, so such files come out as garbage, and the user cannot say which encoding the input is in. The converter should accept `--input-encoding NAME` for UTF-8, UTF-16 in either byte order, Windows 1250–1258, 866, KOI8-R, KOI8-U and ISO-8859-5, with forgiving spellings. It should also report how a file was actually read, including how many bytes were broken UTF-8, and be able to guess the common Cyrillic code pages from content.

Right now `decodeFileBytes(bytes, encoding, fallback)` follows one fixed path. It honours a byte-order mark, takes well-formed UTF-8 as UTF-8, and reads anything else whole in `fallback`, which is the ANSI code page. The exception is text that is almost UTF-8, where each broken part becomes U+FFFD. KOI8-R text is not valid UTF-8, so it lands in the Windows-1251 fallback and every letter comes out wrong. The caller also gets back only a QString and cannot tell which of these paths was taken.

I want a small, closed set of encodings a user may name. That is UTF-8, UTF-16 LE and BE, Windows 1250 to 1258, and the Cyrillic 866, KOI8-R (20866), KOI8-U (21866) and ISO-8859-5 (28595). Each one carries its Windows code-page number, so the existing `TEncoding::ansi` can do the single-byte decoding. I prefer this to passing arbitrary names through to whatever codec library is around, because the list stays testable and predictable. The count is fixed at 16, and names like "latin1" or "Windows-874" give nullptr, so the CLI can fail with a clear usage error. I keep this apart from `--codepage`. That option is the fallback for the usual rules, while this one forces a reading, and mixing the two would probably blur what each means.

Name matching needs to be loose. "Windows-1251", "cp1251", "1251", "utf-16le", "UTF-16 BE" and "koi8-u" should all resolve. My plan is to lower-case the name, drop spaces, dashes and underscores, and strip a leading "windows" or "cp". I then compare the result with each entry's own normalised name and with its number. CP866 is the awkward one, since its display name begins with "cp", so the bare key "866" has to match it by number.

For decoding in a chosen encoding, I skip a leading mark. That is EF BB BF for UTF-8, and FF FE or FE FF for the matching UTF-16 order. UTF-16 BE without a mark must still decode. UTF-8 stays lenient, and I count the bytes of the ill-formed sequences so the reading can say "UTF-8 (2 invalid bytes)". I add an optional `TextReading*` out-parameter to `decodeFileBytes` and to the new decoder, defaulting to nullptr, so existing callers stay as they are. The reading's `text()` gives the plain name, plus the invalid count when there is one. Separately, a detector in its own header should guess Windows-1251 versus KOI8-R from real Cyrillic playlist text, and return nullptr for empty input.

Outside this file, the CLI has to parse `--input-encoding`, reject unknown names with exit code 2, and use the forced encoding instead of the usual rules. Its help text has to list the accepted names. I still need to check where the CLI reads the input, so that the forced decoding replaces the default one cleanly.

The tests should decode "Первый канал" from its byte spelling under each name variant. For every name, the reading's text should equal that entry's display name rather than the spelling the user typed. They should cover BE UTF-16 without a mark, the rejected names and the list size. For the usual rules, they should check the reported text for plain ASCII, a UTF-16 LE mark, mostly-UTF-8 with two bad bytes, and 1251 bytes. For the detector, they should take a playlist encoded through each code page and check that the guessed name matches it.